Scripted animations misbehave when a script gives an entry an end time that is huge, infinite or not a number. Converting such a value to a whole number of milliseconds has no defined result. Such entries should instead get a predictable outcome, and ordinary end times should keep their current timing.

In ScriptedAnimationControl::Update I look for the first entry in sequence_ that is still due. I do this by comparing entry.endTime times 1000, cast to int64_t, against the elapsed milliseconds. endTime is a float from script data, so a value beyond the int64_t range, an infinity or a NaN makes that cast undefined. I want to keep the comparison in floating point. I take the float product, widen it to double and truncate it with std::trunc, then compare it with elapsed directly. For in-range values this gives the same whole milliseconds as the old cast, because the cast also truncated toward zero. I prefer this over clamping before the cast because it needs no range checks.

The edge cases now have defined results. Positive infinity always counts as not yet ended. Negative infinity never does. A NaN compares false, so that entry is skipped. I include <cmath> for std::trunc, and <algorithm> for std::find_if rather than relying on another header to bring it in. AnimationControl's frame time and QuestionControl's frame index get similar treatment. A test should pin down that fractional end times still round down to the same millisecond, and that very large, infinite and NaN end times pick the entries described above.